The Net Share, Get Net Data and Net Parameters menu commands exist but do nothing when chosen. Users cannot share data over the network, fetch it, or set the network parameters. All three should work in the desktop app, and short network outcomes should appear as passing status-bar notes rather than as message boxes the user has to dismiss.

Right now the command table maps CmdNetShare, CmdGetNetData and CmdNetParameters to nullptr, so the menu items are dead. The network commands will live in shell code and use a net client. That code only reaches the UI through the Host interface, and Host has message boxes and dialogs but nothing lighter. Reporting things like "sharing started" or "data received" through a message box would pester the user. So I am giving Host a pure virtual ShowStatus. Because every Host has to implement it, QuietHost gets a no-op and FakeHost records each call in a statuses vector, so tests can check what was reported.

In DesktopHost I handle DialogId::NetParameters in RunDialog the same way as the other parameter dialogs, with a modal exec of a new NetParametersDialog parented to frame_. ShowStatus puts the text on the frame's status bar for 10000 ms, which needs the QStatusBar include. Tests should check that CmdNetParameters leads to RunDialog with DialogId::NetParameters, and that the share and get commands report through ShowStatus and do not add to messages.